Several distribution files each carry their own private copy of the same careful helpers: the exp(-v) evaluation from a long double, the standardized point, and the rounding and tolerance constants. The copies should live in one shared place so they cannot drift apart and every distribution agrees on precision.

This file defines its own ExpNeg in the anonymous namespace. It takes exp of v's leading double and then corrects to first order for the part of v that the double drops. The logistic and Gumbel files hold identical copies, and they also repeat the (x - m)/b standardization as Z. The normal-family files each restate kRounding as 0x1p-53 and kTolerance as 2e-14, or hard-code the same ratio. I am moving these into a shared careful_forms header rather than picking one file to own them and having the others include it. No distribution is the natural home for them, and the log-normal's kLimit can then be written as kTolerance / kRounding instead of repeating 2e-14.

Here the only work is to include the header and delete the local ExpNeg. The call sites keep calling ExpNeg with a long double. I need to check that the shared version has the same signature and formula, or results shift in the last bits. I also need to check that no leftover local definition clashes with the shared name. A test should pin ExpNeg's output, and these densities near their kPdfBound and kFar cutoffs, to the values they give before the move.